When the archiver's add command is given a pattern whose folder cannot be searched at all (the folder is missing, the drive is not ready, or the pattern is invalid), it goes on quietly. It builds an archive that lacks those files and reports success. A pattern that simply matches nothing should still add nothing without complaint. A pattern that cannot be searched should stop the run with exit code 5 and a message naming the pattern, so that missing files do not go unnoticed.

Today Add calls platform::FindFiles for each pattern and ignores what it returns. It then walks whatever entries came back. FindFiles returns 0 when something matched, 2 when nothing did, 3 when the directory does not exist, 21 when the drive is not ready and 123 for an invalid pattern. All the non-zero codes look the same to Add, because each leaves the entries empty. So a search that fails looks exactly like an empty match, and the archive is built without those files.

I want to treat 2, kErrorFileNotFound, as a normal empty result and turn any other non-zero code into Fail(5, "cannot search " + pattern). Exit code 5 already means "nothing to archive". Widening it to cover an unsearchable pattern keeps the header's list of exit codes short, but that header comment needs to mention the new case. I chose not to fail on 2: a wildcard that matches nothing is a normal situation, and the later "nothing to archive" check already handles an empty total.

The platform functions are becoming [[nodiscard]], so ignoring a result from now on has to be deliberate. In MoveInto, the DeleteFileW on a file blocking a folder and the ClearReadOnly on an existing target can be voided. Any failure there surfaces in the CreateDirectoryTree or MoveFileW that follows, and those results are already folded into ok. Other callers across the project probably need the same review. A test should check three things: a pattern in a missing folder exits 5 and leaves no archive; a wildcard matching nothing still lets other patterns archive; and a read-only target in MoveInto still counts as a failure.